A frame handed to the serial port goes out one byte at a time. Each byte wakes the output thread, so a single frame can reach the line in several writes: the control on the other end sees it in pieces, and on a network-backed line it turns into several segments. Frames should leave in one write and in order. A full output buffer should still behave as it does for single bytes: queue what fits, refuse the rest, lose nothing. Separately, opening the port waits for queued output on any line-setting change. It should only wait when speed or framing actually changes.

Today SerialTransferPort::Send walks the frame and calls SendByte for each byte. Each call takes outMutex_, pushes one byte into outRing_, sets outputReady_ and outputQueued_, and calls outCv_.notify_all(). The output thread can wake after the first byte and write it before the rest is queued. So a frame's arrival at the far end depends on scheduling, and it often comes as a handful of small writes. That is the fragmentation the control and a network line see. The cure is to queue the whole frame under one lock and wake the thread once, so that when it runs it finds the complete block in the ring.

I am adding SendBytes to SerialCore and TSerialPort, and making SendByte a one-element call into it so the two cannot drift apart. The checks keep their order: Closed throws ECommNotOpen, ShuttingDown returns quietly, and a hung-up line still goes through line_->ThrowGone(). An empty block returns early. Inside the lock I push min(n, FreeSpace()) bytes. I wake the output thread only if something was queued, and then throw EOutputBufferTooSmall if any bytes did not fit. That keeps the promise in the comment: the block behaves as n SendByte calls would, with the leading bytes queued and the remainder refused. I considered refusing the whole block when it does not fit. I rejected that because callers already reason per byte, and the partial head has to go out anyway to keep the stream consistent. TSerialPort::SendBytes calls OpenIfClosed first, the same as SendByte. SerialTransferPort::Send then becomes a single SendBytes call.

The open path is the second problem. Configure calls DrainBeforeChange whenever the current termios differs from the wanted one, even when only echo, line editing, input translation, output processing or modem-control flags differ. Bytes already in flight are only garbled when the speed or the character framing changes. I am pulling that decision into FramingChanges. It compares the output and input speeds and the CSIZE, PARENB and CSTOPB bits of c_cflag. It lives in PortDevice.h so a test can call it directly, which means that header needs termios.h.

On edge cases: the comparison has to be symmetric, and a change to the input speed alone counts just as a change to the output speed does. Hardware flow control (CRTSCTS) and CLOCAL do not count as framing. In SendBytes, the exception must come after the notify, otherwise the bytes that did fit would sit in the ring without the output thread being woken.

The tests need to pin down three things. First, for blocks of 8, 16 and 64 bytes sent repeatedly, a single poll-and-read on the pty master returns exactly the block. Second, with the far end reading nothing, sending 100-byte blocks eventually throws EOutputBufferTooSmall. At that point OutBuffUsed() is 4096, the far end receives exactly the accepted bytes plus the head of the refused block that filled the ring, in pattern order, the ring drains to zero, and nothing more arrives afterwards. Third, a parameterised table over termios changes checks that FramingChanges is true only for speed, data bits, parity and stop bits, and checks it in both directions.

The same round also throttles the console progress drawing and adjusts the receive side's locking and read loop. Those stand on their own and are not needed for the test above.